In the shop data window, the rate boxes (the eight course rates and the fifteen per-option rates) say nothing about whose share the percentage is. Operators cannot tell whether it is the shop's cut or the companion's. The per-option boxes also give no hint that a blank or zero falls back to the option's own rate. The shop name box starts with a prompt, and when the operator focuses it, typing adds to the prompt instead of replacing it. Both should be fixed so entries come out right the first time.

Right now `buildControls` creates each `Text_OneOpt_Rate[k]` and each `rates[r]` through `entryBox`, with only a caption label and a "％" unit label beside it. Nothing tells the operator what the percentage means. I will add a tooltip to each box. The text lives on the class as `RateTip()` and `OptionRateTip()`, next to `ShopNamePrompt()`, so the wording sits in one place and a test can compare against it. The option tip also has to say that a blank or 0 uses the option's fee rate. That rule is the thing operators are most likely to get wrong. A tooltip is enough here. A longer caption would not fit the column layout that `optionColumn` and `rateColumns` set up.

For the shop name, the `eventFilter` branch for `Combo_Shop_Name` on `FocusIn` only calls `Combo_Shop_Name_GotFocus()`. The line edit keeps the cursor wherever it lands, so typing goes onto the end of the prompt. The girl data window's `Combo_Genji` has the same problem. So I will write one static helper on `ChildWindow`, `SelectPromptOnFocus`, instead of fixing each form on its own. It does nothing unless the combo has a line edit and its current text equals the prompt. A real shop name must never get selected. It selects all at once, and then again on a zero-delay timer, because a mouse click that gave the focus moves the cursor after `FocusIn` arrives. The deferred call guards with a `QPointer` and checks that the edit still has focus and still holds the prompt.

Tests should cover these cases. After tabbing into the box while the prompt shows, the whole prompt is selected. After clicking into it, the selection is still whole once events are processed. With a real name in the box, nothing is selected. Each rate box also carries the expected tooltip.